Every header under the Markdown library sits in one flat directory. It has grown hard to navigate, because cmark glue, directive parsing, element types, tree helpers and small utilities are all mixed together. Headers should be grouped into subdirectories by role, with every include path updated so the project still builds.

This file implements Document. Right now it includes its own header and its helpers straight from the flat Markdown/ directory: CommonMarkConverter, ContainerConversion, LazySplitLines, ParseContainerStack and UnicodeText. Once the headers move into cmark/, directives/, elements/, support/ and tree/, each of those paths breaks. So Document.hpp becomes Markdown/elements/Document.hpp, and the converter becomes Markdown/cmark/. ContainerConversion and ParseContainerStack go to directives/, UnicodeText to support/, and LazySplitLines to tree/. I keep the same grouping as the rest of the tree so the layout is consistent, and I sort the helper includes alphabetically by their new paths.

I could have added include directories so the short names still resolve. I won't, because that hides where things live and invites name clashes. The standard includes stay as they are. The build files probably need their source lists updated too, and that still needs a look. The real test is a clean build plus the existing test suites. Those suites also change their includes, and some now reach helpers through tests/Markdown/ paths.